The switch statements in QtDialogs::message put each case label and its statement on one line, such as a setIcon call followed by break. Some other cases in the same function are already wrapped across lines. This mix goes against the project's formatting convention, which puts the body of each case on its own indented line. It makes the function harder to scan and makes formatter checks fail or produce noisy diffs. The code should be reformatted to the consistent style, with no change in behaviour.

QtDialogs::message builds a QMessageBox and has three switches. The first maps MsgIcon to a QMessageBox icon; MsgIcon::None leaves the icon unset. The second maps MsgButtons to standard buttons. The third turns the result of exec() into a MsgAnswer. Its default case returns Ok when the buttons were MsgButtons::Ok and Cancel otherwise. Most of these cases put the label, the statement and the break on one line. The YesNoCancel case is already split because its button expression is long. That is the inconsistency: short cases stay on one line, longer ones wrap, and the file looks half-formatted.

I want every case body on its own indented line, with break or return after it, to match the YesNoCancel case and what the formatter probably enforces elsewhere. I could leave the one-liners alone or allow short case statements on a single line in the formatter config. But that setting is project-wide and affects other files, so reformatting this function is the narrower fix. Other files may be reformatted at the same time. I won't assume anything about them beyond that.

This is whitespace only. Every mapping stays as it is: Exclamation still maps to QMessageBox::Warning, None still sets no icon, and the default branch keeps its ternary on buttons. No test needs to change. Existing tests of the dialog mapping, if there are any, should pass unchanged, and a formatter check on the file should come out clean.